The Help menu and F1 currently do nothing: quick help, the HTML help and the home page are all dead commands. They should open the help pages, or say plainly with an error message that the pages are missing, and the home page entry should open the project's web page in the desktop browser. All of this has to be testable without a real browser opening.

The test helper ScriptedUser installs fail-by-default handlers for every modal and outward-reaching platform call, such as dialogs, file paths, message boxes and starting programs, and clears them in its destructor. Opening the help pages and the home page needs a new outward call that hands a URL to the desktop. If the helper does not cover it, a test that triggers a help command could launch a real browser, or pass silently. So I am adding a desktop seam next to StartProgram, with its own setter and handler type. It is cleaner than routing URLs through the program handler, because on Windows and Linux there is no single program to start.

In ScriptedUser, the default desktop handler records ADD_FAILURE with the URL and returns false, like the program handler does. The destructor resets it to empty so that later tests fall back to QDesktopServices and no handler is left dangling. Tests that expect an opening, like the home page one, replace the handler locally and count the URLs it receives. The F1 and HTML help test should pin down that missing pages produce the help error message and never reach the desktop handler.